A curve's fill can draw outside its own lane. It is clipped only to the whole plot, and its bottom is set from a single lane-bottom value. When the plot is split into several lanes, a fill whose path reaches past its lane's top or bottom spills into the neighbouring lane. Each fill should stay strictly within its lane's pixels and run down to that lane's bottom.

Right now CurveFill::Target carries the plot in component coordinates and a float laneBottom in plot coordinates. traceTops sets the working area to the plot scaled into the image and intersected with the image bounds. fillColumns then computes the bottom by flooring (plot.y + laneBottom) × scale and clamping it to that area. Nothing limits the top to the lane. The clip is the whole plot, so a path that rises above its lane, or a lane above another one, paints over its neighbour. Also, rounding each lane's edges separately can make two lanes share a pixel row.

I'll replace laneBottom with the lane as an integer rectangle in the image's pixels. The area becomes that lane intersected with the image, and the bottom is simply area.getBottom(). The lane being a pixel rectangle means the caller decides which pixels it owns. In the analyzer, a layerPixels helper can pick the pixels whose centres fall inside each lane, so adjacent lanes never overlap. The plot stays in Target because it is still the curve's origin and sets the span of the ramp. Callers have to build the lane rect; the existing tests can pass the whole plot's integer container. A new test should draw a path reaching far above and below a lane set to half the plot. It should check, for both solid and ramp fills, that only the lane's rows get any alpha.